When someone writes a Cedar extension constructor such as `ip("10.0.0.1")`, `datetime(...)` or `duration(...)` inside a temporal condition, the checker reports the general error about aggregates (`sum`/`count`) being in the wrong position. That message is misleading. The error should name the constructor and the extension type, and tell the author to write the value as a quoted string, which a field declared with that type reads as that type.

`check_aggregate_positions` walks a term. When `aggregate_of(term)` finds an aggregate anywhere other than as the direct operand of a comparison, it returns `AGGREGATE_POSITION`. A call like `ip("...")` probably parses as an `Aggregate` whose kind is `Aggregate::Call` carrying `name == "ip"`. So any call-shaped term ends up with the aggregate-position message, and an author who meant a Cedar constructor learns nothing useful from it. I keep the same check and the same fallback. Before falling back, I look for a `Call` whose name is `ip`, `datetime` or `duration`, and in that case I return a new `EXTENSION_CALL` message formatted with the function name and the matching type: `ipaddr`, `datetime` and `duration`.

I put the guidance here, not in the parser, because this is the place that already rejects the term, and the string form is the supported way to write these values. Other code reads string literals against declared extension types (`literal_type_of`, `is_string_read_extension`), so the advice holds. Calls with any other name, and `sum`/`count` out of position, still get `AGGREGATE_POSITION`. Tests should pin the exact message for each of the three constructors and confirm that any other call name still produces the old message.